Several screens are defined in interface files but never registered with the class system: the relation screen (following/followers with a segmented switch), the recommended-people screen shown after sign-up, and the invite, more and message screens. When an interface file names one of these controllers, or wires an outlet or action on it, nothing resolves. So the screens cannot be instantiated, and the relation tabs cannot switch. All five need to be registered so they load and bind like the other screens in the app.

The screens registration code today groups registrations into helpers such as registerUserDetails, registerFeedDetailsAndComments and registerHomeScreen. Each one builds a pf::ClassBuilder for a controller, declares ZMRViewController as the superclass, exposes properties with getter/setter pairs and actions by name, then commits. registerScreensClasses calls these helpers in sequence. None of them covers the relation, recommend-follow, invite, more or message controllers, so the interface loader has no class to look up for them. That is the whole gap.

The relation controller needs more than a bare class entry. Its interface wires a tab page data controller and a segmented control as outlets, and the segment change fires an action. So I expose tabController and segmentedControl as properties through their accessors, and segmentedValueChangedAction as an action. The recommend-follow controller binds a dataController outlet. Invite, more and message carry no native outlets or actions, so they only need to exist with the right superclass. I chain them on one line each to keep that obvious. The exact property and action strings must match what the interface files use, so those need a look against the markup.

I'm putting these in a new helper, registerRelationAndSimpleScreens, and calling it at the end of registerScreensClasses. The alternatives are folding them into registerHomeScreen or giving each class its own function. The first muddies an unrelated group, and the second is noise for three one-liners. Registering last also matters. ZMRViewController is registered earlier in the same sequence, and the builder probably needs the superclass to exist already. It is worth confirming whether order is enforced.

The file also needs includes for the five controller headers, plus KRTabPageDataController.h and SegmentedControl.h. The property types on ZMRRelationViewController refer to those classes, and the builder's property traits probably need the complete types. Those headers and the controller implementations live in other files. The accessor names used here, tabController/setTabController and the rest, have to match what the headers declare, so I'll check them when compiling. The type of the dataController on the recommend controller also needs checking, since it may be KRTabPageDataController or another data controller type.

A test should load each of the five classes by name through the registry and confirm each resolves with ZMRViewController as its superclass. For the relation controller, it should set and read back tabController and segmentedControl through the registered properties. It should also invoke segmentedValueChangedAction by name and check that the action dispatches. For the recommend controller it should round-trip dataController the same way. A smoke test that inflates each screen's interface file would catch any outlet name mismatch between the markup and these registrations.